The PDFs that the list and print screens export carry the wrong title in their metadata. Viewers and file managers should show a title that names the document itself, for example "Tételes lista 2026.01.01–2026.12.31" or "Kp. napi lista 2026.01.02–2026.04.09". Today the title shown there is not that, probably the template's file name. Users who open or archive these PDFs should see from the title what the document is and which period it covers. The list-print tests should confirm the embedded title for the period list and the daily cash list.

The list-print tests export through Data->frNyomtat->exportPdf into a temporary directory or VADMO_PDF_DIR. The print helper keeps the extracted text, the clipped fields and the proposed file name in a Printed record. Nothing checks the document title inside the PDF, so a title that is wrong or still the template name can pass unnoticed. The file name is already asserted, for example teteles_lista_2026-01-01_2026-12-31.pdf. The title should describe the same period in the displayed date form, with an en dash between the two dates.

I read the title back with pdfinfo rather than through the report object. That checks what actually lands in the file, and that is what a viewer shows. The sibling test for the ticket goes the same way and runs pdfinfo, while the one for the register compares title() on the report. I add a title field to Printed, run pdfinfo only when the export succeeds, and take whatever follows "Title:" on its line, trimmed. If pdfinfo is missing or prints no Title line, the field stays empty and the comparison fails clearly instead of crashing. Reading the output as UTF-8 matters because the expected titles contain accented letters and the en dash.

I pin two cases. The empty period list gets "Tételes lista 2026.01.01–2026.12.31". The cash list is named after its first and last cash day and gets "Kp. napi lista 2026.01.02–2026.04.09". The title itself has to be set by the report code that is not in this file, and I still need to check that side.